Sorting suite-collection thumbnails by catalog image is tied to the product selector and needs the whole application object, even though it only reorders a recordset by a field group. Make that ordering usable on its own, without the app dependency, so catalog pages stop relying on selector internals.

At the moment CatalogPages::CreateSuiteCollectionThumbnails pulls in the product selector header only to call SortByCatalogImage. It passes app_, the thumbnail recordset and kFieldGroupSuite, then wraps the result with db::MakeRef. Any db::DbError from that call becomes a PageError naming the family. The sort probably never needs app_. It only orders rows of a recordset by a field group. Passing the application object couples page generation to the whole app and to the selector module. I plan to move the function into its own catalog-image-sort unit and drop the app parameter, rather than keep it in ProductSelect and just ignore the argument.

This file then includes the new header and calls the sort with just the recordset and group. The error wrapping stays exactly as it is. I still need to check every other caller of SortByCatalogImage, including the selector itself, to update the signature and the includes. A test should confirm that ordering is unchanged for suite thumbnails. It should also confirm that a DbError still comes out as the PageError message.